A batch run from the command line overwrites drawings without keeping their originals in the journal of runs, so a command-line run cannot be taken back the way other runs can. Each drawing's original should be kept before it is saved, within the user's journal limits.

DrawingJob currently takes the options, the sets, keepChanges, an optional factory maker and a notice callback, and operator() processes one drawing and saves it with nothing recorded. BatchRun::exec builds a single const DrawingJob and hands it to processInListOrder, which probably runs it on several threads. I give DrawingJob an optional RunRecorder pointer, defaulting to null, stored as m_journal. When it is set, the job keeps the drawing's original in the journal before writing. A forward declaration of RunRecorder is enough in the header. A non-owning pointer suits this: BatchRun owns the recorder through a unique_ptr created by JournalCommands::startJournal and calls finish() once processing ends. Putting it last with a null default leaves existing callers and tests working unchanged.

Because the job is shared across threads, the recorder's keep call probably has to be thread-safe, and I need to check that. The journal also needs a way to read its limits from settings, so journal runs and megabytes become settings, and limitsFrom falls back to the defaults when a value cannot be read. Tests should confirm that a journaled run keeps each original before the save, that a null journal behaves exactly as before, and that finish runs even when the run is stopped or the list fails.